Attachment names written as RFC 2047 encoded words come out wrong when their charset differs from the local one. Today the decoded bytes are used as they are, so a UTF-8 name such as "发票.pdf" turns up as raw UTF-8 next to names already in the local GB code page. Decoded names should be converted from their declared charset into the local code page, so every attachment name reads correctly and consistently.

The file-local decode_encoded_words trims leading whitespace. It then scans for "=?" … "?=" pairs and decodes the text with base64_decode or quoted_printable_decode_word, depending on the B/Q letter. The charset field between "=?" and the first "?" is skipped outright, as its comment says. A UTF-8 filename therefore stays UTF-8 while plain names are in the GB code page, and the existing test even pins that raw-byte result. The fix is to honour the charset. Rather than bolt charset conversion onto this helper, I'll take decoding out of this file and use a shared encoded-words module that can pair the decoded bytes with their charset and convert them. That keeps the parsing in one place instead of growing a second copy here. The header is already pulling in the code-page helpers.

The replacement has to keep the quirks this scanner handles. One is the case where the first "?=" found is really the "?Q?=" separator of a Q-encoded word starting with "=", so the search has to move on to the next "?=". Others are malformed words copied through unchanged, leading whitespace trimmed, and an unknown encoding letter. Callers of decode_encoded_words in this file still need a look so they point at the shared version with a compatible signature. The test should now expect utf8_to_gb("发票.pdf") for the UTF-8 encoded name. The GB-named, unnamed and raw-byte attachments should stay as they were.